The fixture test that compares our torrent model against what libtorrent reports covers only torrents from real creators. It misses crafted layouts that libtorrent handles in its own way: unsorted keys, duplicate paths, symbolic links and legacy names. Links matter most here. A file marked with the "l" attribute but given no link target, or claiming a nonzero length, should read as libtorrent reads it. The fixture set should take in these cases, and the test should check each file's symlink flag as well as its path, length and padding.

Right now InfoReader::ReadFile treats a file as a link only when its attribute holds "l", it is not padding, and a symlink_path list is present that joins soundly. Only then does it set symlink and zero the length. A file marked "l" with no target list keeps whatever length it claims. So does one whose target does not join. That disagrees with libtorrent, which probably treats any "l" file as holding no bytes and stores a targetless one as an empty file. A bogus length there would shift every piece boundary after it. The fix is to zero the length whenever "l" is present on a non-padding file. Symlink is set only when a target list joins soundly. I pass file.symlink straight into JoinPath as its soundness flag. I am not adding a separate "is link" flag, because the model should say "symlink" only where there is a target to point at.

The fixture test needs to carry this through. Expected gains a symlink vector, filled from each non-padding fact's "symlink" field. The loop compares it to entry.IsSymlink next to path, length and PadAfter. Facts without the field read false through toBool, so the older fixtures keep passing unchanged. I am raising the minimum fact count from 13 to 17. That way, if the crafted fixtures are absent, the test fails loudly instead of quietly skipping them. The header comment now names the crafted layouts.

make_fixtures.sh has to produce the new crafted torrents and write a "symlink" field for every file. I still need to check that it does, and that entry.IsSymlink is filled from InfoFile::symlink. The test should pin down four cases: a targetless link reads as a non-link of length zero, a link with a target reads as a link, and duplicate paths and unsorted keys both match libtorrent's file list and piece digest.